Several test files are not laid out the way the project's automatic formatter would lay them out. One example is the parameterised test suite for refused moves. This shows up as noise whenever someone runs the formatter and produces unrelated whitespace churn in later reviews. The test sources should match the formatter's output exactly, with no change to which tests exist, what they check or what they are named.

The INSTANTIATE_TEST_SUITE_P call for CoupsRefuses currently breaks right after the opening parenthesis and indents its arguments by four spaces. The name-generating lambda that returns info.param.nom sits on a single line. That layout differs from what the formatter emits: it keeps Regle and CoupsRefuses on the macro line, aligns the testing::Values arguments under the opening parenthesis, and splits the lambda body onto its own lines. The same pattern is probably in the NumerotationTrous instantiation in the hole-numbering tests. The save-file tests have their own differences: include grouping, comment spacing, and line joining in the CasLecture list.

I am reformatting by running the formatter rather than hand-tweaking, so the files stay stable under repeated runs. I am not changing any test values. The six CoupRefuse cases, their coordinates, and the expression 3 + 1 stay exactly as written, and each test still gets its nom as its name. The edge to watch is that the reformatting changes only whitespace and line breaks. The include reordering in the save-file tests moves gtest among the system headers. That should be harmless, but it still needs a build to confirm. No new test is needed. The existing suites should build and pass with the same test names as before.